The two places that read a block stream from the unit, the table read and the DataLog read, each carry their own copy of the receive loop. Both wait for replies, echo them, check for data blocks, bound the block length against the link's reply room, tolerate repeats up to a timeout and track progress. The copies have already drifted in how they treat skipped blocks, overflow and unexpected replies. I want one shared way of requesting and receiving such a stream, so a fix lands in both readers at once. Each reader should keep its own error wording and its own use of the data.

Today `ReadTableInFrame` sends the table's read code, waits for the header reply, checks it against `traits.headerReply`, and pulls the length and CRC out of it. It then hands off to `ReceiveTableBlocks`. That loop waits for each reply, shows it, and rejects anything that is not `reply::kDataBlock` with the "Не все данные получены" line. It rejects a block count above `ReplyDataRoom`. It treats a block number at or below the last one as a repeat, governed by `NewBlockWatch`. It copies new data into the buffer and moves the progress bar. `ReadDataLog` does the same header dance with `command::kReadDataLog` and `reply::kDataLogHeader`, then runs a nearly identical loop of its own. The shared parts are the header request and the block loop. `ReplyDataRoom` and `NewBlockWatch` exist in op_support only to serve these two loops.

The copies disagree in small ways, and that is the real problem. The table loop accepts any block number above the last as the next one. The DataLog loop fails on a gap. On overflow the table loop stores what fits and then fails. DataLog refuses before touching anything. The table loop reports an unexpected reply as a short read, while DataLog says "Неверный ответ устройства". Each disagreement is a place where a fix to one reader silently misses the other.

My plan is to lift both halves into a shared module. The first half is a header request that takes the command code and the expected header reply and yields the length and CRC, or nothing. The second is a block receiver that takes the announced length, a small set of rules and a sink callback. The rules hold the table name for the error prefix and the message for a stream cut short. The sink gets an offset and a span of new bytes and may return false to stop. `ReadErrorLine` moves with it and takes a plain name, since the table path only needs `traits.name`. I prefer a sink over returning a filled buffer. The DataLog reader never holds the whole stream: it updates a running CRC and feeds 8-byte records to `LogSegments` as they arrive. The table reader keeps collecting into a separate `ByteArray`, so a failed read still leaves the session's table untouched.

The shared receiver has to pick one policy on gaps and overflow, and I'll choose the stricter DataLog behaviour. A lost block gives a hole, so it fails. A block that would run past the announced length fails before the sink sees it. This tightens the table read. It also matters for safety of the sink: the table's store lambda copies at `offset` with no bounds check, so the receiver must guarantee offset plus size never exceeds the length. The DataLog check that a block is a whole number of records needs a home. Its sink steps by `kDataLogRecordSize` and assumes it, so that check has to stay somewhere, as a rule or in the DataLog reader. I'll confirm where it ends up.

Other things to follow up. `ReplyDataRoom`, `NewBlockWatch` and `kNewBlockTimeout` leave op_support together with their definitions, so any other user of them needs a look. After a complete stream the table reader still checks `Crc32Of(received)` against the header CRC, and the length ceiling `kMaxAnnouncedTableLength` stays with the table reader.

Tests should cover several cases for the table read:
- a clean stream, with the CRC accepted and a mismatch rejected;
- repeats that are tolerated, and endless repeats that time out as a short read;
- a block count over the reply room;
- an overflowing final block and a skipped block number, both leaving the buffer unchanged;
- a non-data reply, logged with the table name and the short-read text.

For DataLog, the same cases plus a sink that returns false partway, which must end the read as failed.